The target menu in the mouse settings pane lists every settings set by its display name. The shipped catch-all set and a device family's global set are both called "All Applications", so they look identical. The shipped sets' names also appear untranslated. Each entry should be distinguishable, and the shipped names should show in the user's language.

Today updateTargetMenu clears iboOptionsMenuTarget and adds one item per key in targetKeys_, titled with displayName(key) and tagged with the key's integer value. Nothing compares titles, so two sets with the same name produce two identical entries that the user cannot tell apart. The tags still differ, so selection works, but the menu is misleading. Shipped sets are flagged "preset" in their record in fSettingsTable, and their names are our own strings, so they should go through localized(). User-made names should be shown as the user wrote them.

I could rename the sets in the data, but the collision comes from how entries are displayed, not from the data. Instead I keep the titles already placed in the menu, and when a title repeats I add a suffix. If the set's "device" dictionary is missing or has an empty "type", it covers any device and gets a localized "All Devices" suffix; otherwise the key itself is appended. Only the later duplicate gets a suffix, so the first one stays plain. A missing record has to be treated as a non-preset set that covers any device. A test should check that two "All Applications" sets come out as distinct menu titles and that the first one keeps its plain title.